Core PDK code still calls raw Python attributes and methods directly, such as `__wrapped__`, `get`, `append`, `lower`, `__dict__` and `PDK`, and the generic contracts file holds a path helper. The Python surface should sit behind named contract helpers, grouped by concern, so the core logic reads cleanly and the dependencies on the Python library are easy to audit.

In this contracts file the `path` helper, which calls the global `Path`, really belongs with the other path helpers, so I am moving it into the `paths` contracts next to `file_name`, `resolve` and `parts`. The callers do the generic operations by hand. The failed-files code checks `PyList_CheckExact` before choosing `list_append` or a method `append`, and calls `get` on the grouping itself. The PDK resolver has a private `lower` and calls `__wrapped__` inline. The base-PDK code also calls `__wrapped__` itself.

I am adding `get`, `append` (which keeps the fast path for exact lists), `lower`, and `functools::cache` and `functools::call_wrapped` here. Callers then use these instead of their local copies. Any remaining users of the old `contracts::path` probably need to switch to `paths::path`, and the header declarations have to match. Tests should pin down that `append` works for both real lists and list-like objects, that `get` returns the default when the key is missing, and that `call_wrapped` bypasses the cache.